Paragraph layout now redoes only the lines an edit touches and keeps the rest, but the paragraph component still behaves as if every layout were complete. Its repaint logic compares the whole previous item list against the whole new one. After a partial layout that misses lines that moved and repaints lines that did not change. Its ink-bounds query also walks every item on each call. After an edit in a long paragraph, the screen should repaint exactly what changed, including kept lines that shift. The ink bounds should stay correct without rescanning every item.

Today `InvalidateChanges` pairs `m_previous->GetAt(i)` with `items->GetAt(i)` for i up to the smaller count and marks bands changed from there. That only works when the previous array mirrors the new one from the start. After a partial layout, `m_previous` holds just the items that were replaced. Their counterparts in the new array sit from `m_layoutState.first` up to but not including `m_layoutState.end`. The lines after that range are the same objects as before, only possibly shifted. `GetAbsInkBounds` also loops over every item to find the right edge. It is called from `SetOrigin` and probably from painting and printing, so a cheap edit still pays for the whole paragraph.

For invalidation, I add a separate path that runs when `m_layoutState.IsPartial()`. It walks the maximum of the relaid count and the previous count. Where both items exist and are `IsEqual`, it reports the band as unchanged. Otherwise it marks the rects of whichever of the new and old items exist. A trailing equation label, meaning a last item that `IsLabel()`, is always marked, because relaying can move it even when the relaid lines look the same.

The kept lines need more care. The first kept item is at index `end`, and I only handle it when it `IsLine()`. The state reports `tailMoved` and the top the tail had before, `tailTopBefore`. When the tail moved, I invalidate a band across the paragraph's ink width. It runs from the higher of its old and new top, widened upward by any drop, down to the lower of the old and new paragraph bottom. When only the kept line's top changed and nothing moved, a band between the old and new top down to the line's bottom is enough. I prefer one broad band over comparing kept lines one by one. Comparing them would bring back the full walk that partial layout is meant to avoid.

For the ink edge, I cache how far right the items reach, measured from the origin's x, in `m_itemsRight`. Keeping it relative means a pure move of the paragraph does not invalidate the cache. `SetOrigin` recomputes it after placing, with the old origin in hand. On a partial layout I first check whether any replaced item, measured from the old origin, reached at least the cached value. If one did, the maximum may have gone away, so I fall back to a full scan. I use greater-or-equal on purpose: a replaced item that merely tied the maximum may have been the only one that held it. If none did, I take the maximum of the cache, the new items in the relaid range, and the trailing label. Kept lines only shift vertically, so their horizontal reach should be unchanged. That is worth checking.

Around this, `Layout` clears `placed` in the layout state and `SetOrigin` sets it. `MarkDirty` drops the cache, since it deletes all items. `GetAbsInkBounds` adds the origin to the cached reach in 64 bits and clamps the result through `LayoutLimits::Clamp`, so a very wide item cannot overflow. It still returns early for unfitted paragraphs, and it falls back to scanning only when no cache exists. The header needs the state member, the cache, and accessors for the previous items and the state, so that the line breaker can fill them in.

The test should edit many paragraphs of different kinds, including ones with very wide boxes. After each partial relayout, every item's absolute rect, start index and line width, plus each paragraph's ink bounds, must match a fresh full layout of cloned rows. Every item that moved must also fall inside the invalidated region.